The translator builds the same things by hand in several places. A sampler or resource operand that is named only by its slot, with no components, is spelled out field by field in texture sampling and again in the sampler and texture declarations. The choice of dot-product opcode by component count is repeated in the OpDot handling and in the reflect-style extended instruction. Each copy could drift from the others if one is later edited alone. The generated DXBC must stay byte-for-byte the same. The goal is a single definition of each piece, so that later fixes happen in one place.

The duplication is easy to see. In translateSample, the sampler operand is built by declaring an Operand, setting its type to OperandSampler, setting numComponents to 0, and putting si.slot2 into index[0]. buildDeclarations does the same thing twice more, once for each entry in samplers_ with OperandSampler and once for each entry in textures_ with OperandResource. The only things that differ across these three copies are the operand type and the slot number. Separately, the rule "m of 2, 3 or 4 picks OpDp2, OpDp3 or OpDp4, anything else picks OpMul" is written out as a ternary chain in the OpDot case and again in the extended-instruction path that computes 2·dot(n, i).

Nothing is broken yet. The risk is drift. If the declaration path ever changes how a slot operand is encoded, for example in its numComponents or its indexing, while the sample path does not, the declared sampler and the used sampler stop matching and the shader fails validation. The dot-opcode chain is subtle too, because m of 1 silently falls through to OpMul. That behaviour should be defined once, with a comment saying so.

I'll add two small free helpers next to the existing operand builders such as indexElement and indexableDst. The first, slotOperand, takes an OperandType and a slot and returns an Operand with that type, numComponents set to 0, and index[0] set to the slot. The second, dotOpcode, takes m and returns the opcode. I'm keeping them as free functions, not Translator members, because neither one needs translator state. That also matches how tempDst and indexableDst are already written. I considered adding a general-purpose builder with more parameters, but nothing here needs one. Only these two exact patterns repeat.

Edge cases to keep in mind. slotOperand must leave every other Operand field at its default, exactly as the hand-written versions did. Anything the old code didn't touch keeps its default-constructed value either way. For dotOpcode, m outside 2 to 4 has to keep mapping to OpMul so that scalar dots still come out as a product. In the extended path, the dst stays a one-component temp and the src operands still use m. Only the opcode expression moves into the helper. The resource declaration keeps its 0x5555 extra token and its 3u << 11 control bits. I'll move the "texture2d, float x4" comment so it stays next to that call. The constant buffer declaration and the input declarations don't change.

The regSrc call that builds the resource operand in translateSample is different. It carries a swizzle, so it is not a slot-only operand and it stays as it is. It's probably worth a quick search for any other hand-built OperandSampler or OperandResource operand, or another dp ternary, elsewhere in the translator, so those can use the helpers too.

Tests should show that the output hasn't changed. Shaders that sample a texture, and shaders that use dot on scalars and on 2-, 3- and 4-vectors, plus the reflect-style extended instruction, should produce identical DXBC bytes before and after. The declaration section in particular should still contain the same dcl_sampler and dcl_resource tokens for each slot.